On a geometric (non-uniform) grid, hovering over the solution chart's scheme markers can name the wrong node: the tooltip's node number, x, φ and error then belong to a neighbouring cell. It should name the node whose cell holds the pointer, at either end too. The cell faces should also be marked along the foot of the solution plot, so stretched cells can be seen.

The hover handler in ConnectHover turns the pointer's x into a node with lround(x / dx + 0.5), clamped to 1..N. That assumes equal cells of width dx, which is true only for the uniform grid. On a geometric grid the cells grow or shrink, so the division lands in the wrong cell, and the error gets worse away from the ends. The fix is to find the cell by its faces. I will put that in a charts helper, NodeAt(grid, x), next to the solution chart, so the chart's own drawing and this window share one definition. It must clamp to node 1 left of the domain and to N right of it. The face ticks also need the faces of the shown grid, and they stop beyond kMostTickedCells so they do not run together into a bar.

While I am here, StartConvergence computes the number of refinements itself. It doubles N up to kMostRefinements times while the refined N stays within study::kMaxN. That loop goes into a shared Refinements(N) in refinement.hpp, probably so other code can count the same grids. The local constant goes too, and I still need to check where else it was used. Tests should pin NodeAt at each node's centre and just inside each cell's left face, on both a uniform and a geometric grid, plus the clamping outside. They should also check that the ticks sit on the x axis at the faces at more than one chart size and stay out of the legend.